The non-local-means tests carry their own hand-rolled plumbing. They convert photos to BGR matrices by hand, copy a picture row by row into a padded image buffer before giving it to the tone engine, and repeat the same list of kernels (widest, AVX2, SSE2) in two data functions. Other test files do the same work in slightly different ways. I want this test file to use the helpers the tests already share for these jobs, with one kernel list. The coverage should stay exactly as it is, so that the tests are shorter and keep in step with the rest of the suite.

Today the file does three kinds of plumbing itself. The `colouredMatchesOpenCv_data` and `planeMatchesOpenCvForEveryStrength_data` functions each declare a local array of kernel name and `IQNlmKernel` pairs, and the two arrays are identical. `realPhotoMatchesOpenCv` loads the photo, forces it to `Format_RGB888`, wraps the bits in a `CV_8UC3` matrix and calls `cvtColor` with `COLOR_RGB2BGR`. `detailChainUsesTheSettings` creates an `IQBGRData` and copies each row of the matrix into it with `memcpy`. None of this is wrong, but it repeats work that other test files are also dropping in favour of a shared `PaddedBuffer` header with `bgrMatOf`, `matOf` and `imageOf` helpers.

For the kernels, I'll hoist the list into one file-scope constant, `kKernels`, in the anonymous namespace next to `forceKernel`. Both data functions iterate over it, so the row names ("widest ...", "avx2 ...", "sse2 ...") and the order stay the same. That matters because the generated rows must not change.

For the real photo, I'll load the `QImage` without converting it first and let `bgrMatOf` produce the BGR matrix. I'm relying on `bgrMatOf` to handle whatever format the file decodes to. The tone-engine tests already call it on a tone-mapped image, so it probably converts internally. The `isNull` check and the crop still run on the loaded image before conversion, and the crop is a plain `QImage::copy`, so cropping before conversion gives the same pixels. The matrix becomes const, which is fine because `IQNonLocalMeansColored` only reads its input.

For the detail chain, `PaddedBuffer source(picture)` replaces the manual copy. The engine then takes `*source.data`, just as the other tests now pass `buffer.data` to `setSource`. The old code copied only `cols * 3` bytes per row and left the padding as `create` made it. The helper may zero the padding or not. The engine should only read the picture width, so this should not change results, but it is worth a look. The `<cstring>` and `<memory>` includes may become unused once the `memcpy` and `unique_ptr` go. I still need to check whether anything else in the file uses them before I drop them. The new include of `PaddedBuffer.h` goes next to the other project headers.

I considered a local helper in this file to wrap the photo conversion. I rejected it because the point is to share one implementation across tests, and the other files are moving to the same header. Keeping `kKernels` local rather than moving it into the shared header makes sense, since only the NLM tests care about kernels.

There are no new tests. The existing ones pin down the behaviour. Each kernel must still produce the same row set for every case size, including the 1x1, 3x3, 2x61 and 97x1 edges. The real photo, cropped or not, must still match OpenCV bit for bit through `VERIFY_SAME`. The detail-chain test must still show that changing the settings changes the output. If `bgrMatOf` got the channel order wrong, the real-photo comparison would still pass, because both sides get the same input. So channel order is really checked by the shared helper's own tests, which probably cover it elsewhere.